The 10.5 window's settings-file tests count silent update checks by waiting for requests to reach the loopback server. That makes them slow and timing-dependent, and a check that the next check ends before it reaches the server may be missed. Checks should be counted at the moment the window starts them, reliably and without waiting.

Right now the count depends on what the loopback server receives, so the import loop has to wait with updatetest::waitUntil until the server has seen a request before it takes its `before` count. Any check that is cut short before it arrives is lost. The 10.4 settings test and the open/close tests are moving to a shared counter, updatetest::RequestCounter, which is attached to the window's versionSocket(). This fixture should use it too, so that the numbers mean the same thing in every test.

The fixture already has a remake step that deletes and rebuilds the window. There I emplace a fresh counter on the new window's socket, held in a std::optional. checksStarted() then just returns checks->requests(), counting from the moment the window was made. The old counter belongs to a socket that has just been deleted, so I still need to check that RequestCounter can outlive its socket without trouble. Because the count now changes when a check starts, the wait before `before` in ImportsTheOlderFileOverTheDefaults is no longer needed. The tests should still show that each load starts exactly one silent check, and that an import adds the expected number on top of `before`.